The remote control protocol parser exists and can be driven with injected actions, but nothing links it to the running app. Messages arriving over the TCP server are not dispatched to QLab, the bar counter, jumps or broadcasts, so remote clients cannot panic cues, request the cue list, jump to a bar or select a cue. Remote messages need to reach the live engine objects and replies need to return to the sending client.

Right now handleMessage takes a ProtocolActions bundle, the raw bytes and a reply callback, and switches on the parsed RequestKind. That design is good for tests, but there is no production set of actions and no hook into TCPServer. I want a factory that builds the real bundle. It should route panic to QLabIntegration::panicGroupCues, cue requests to getValidGroupCues with the "Network" source, and jumps to carvo::jumpToBar on the shared BarCounterManager with a "Remote" origin. A quiet stop calls stopBarCounter(false). A restart calls startBarCounter with jumpState().currentCueID. Broadcast goes to carvo::broadcast, and cue selection goes to QLabIntegration::shared().setUniqueID. I build that bundle once as a function-local static so each message doesn't rebuild it. That works because the lambdas capture nothing and only look up the singletons when they are called.

Next comes an overload taking a ClientConnection, whose reply callback sends back through TCPServer::shared().send. That callback captures the connection by reference. I think this is fine because the connection stays alive until this read's handling returns to the event loop. It would break if any action deferred a reply to later, so that is worth a check. Then an install function registers the overload as the server's message handler, and startup has to call it. That part is probably outside this file. Tests should keep driving the injectable overload with fake actions. A separate check should confirm that installing the handler routes a received message back to the same connection.